When the DaNiS pupil import cannot log in to the MySQL/MariaDB server, the user sees only the server's raw English error text, and the login window is gone. The user then has to start over. A login to "localhost" also ignores the typed port. The user should get a clear German reason: wrong name or password, server or port not reachable, database missing or not permitted, or TLS refused. The server's own text should still be available as a detail, and the window should come back with the typed values, except the password.

Right now `connect` puts the client library's raw `mysql_error` text into `error_`, and that is all `lastError()` has. The only German explanation is the one prefixed for a refused TLS connection. The import shows that text as is, and it is useless to a school secretary. I want `lastError()` to hold a German reason chosen by the error number, with wording that names the host, port, socket or database. That requires a second field, `detail_`, exposed through `lastErrorDetail()`, so the caller can append the server's text as "Meldung des Servers".

`fail()`, which every non-login statement error goes through, has to clear `detail_` so that a stale detail from the login doesn't linger. There is a second problem. The client takes "localhost" to mean its default socket, so the port the user typed is silently ignored, and the reachability message would name a port that was never tried. I'll force TCP whenever `socket` is empty, and document this on `MySqlLogin::socket`. A test should pin the German message for a wrong password, an unknown user, an unused port and a missing database. It should also check that the reopened window shows the typed values with an empty password.